The source tree is formatted inconsistently. Function bodies open their brace on a new line, the namespace-closing comment has one space before it, short `if` statements are split over two lines, and long calls wrap at a narrower width than the rest of the code. Include blocks are not in a predictable order either. Every hand-edit adds whitespace noise to reviews, and an automatic formatter cannot be run without rewriting half of any file it touches.

Bring this learn-quality test file into the project-wide house style, as is being done for the other sources. The test's behaviour must not change.

Today this test file puts every function's opening brace on its own line: `KnownLooks`, `Before`, and both `TEST` bodies. It closes the anonymous namespace with `} // namespace`, using one space. It wraps the `printf` calls and the temp-file path expression at a fairly short column. Its system includes list `<filesystem>` before `<unistd.h>`. None of that is wrong, but it differs from the style now being applied across the repository. The sibling files (the LUT conversion test, the image-loading fuzz target, the CLI test fixture) are being reformatted the same way.

The need comes from wanting a single mechanical style that a formatter can enforce. So I take the formatter's output rather than hand-tuning this file. The rules are visible from what it produces:
- Braces attach to the function signature.
- Trailing namespace comments get two spaces.
- Short single-statement `if` and `for` bodies collapse onto one line when they fit.
- Lines fill out to a wider limit before breaking, so the `std::printf` argument lists and the `temp_directory_path() / (...)` expression re-pack.
- Includes are regrouped. Here `<unistd.h>` ends up ahead of `<filesystem>`, probably because C-style `.h` system headers are ordered before C++ standard headers rather than sorted purely alphabetically.

In the other files, the quoted project headers simply sort alphabetically.

I considered keeping the old brace style and configuring the formatter to match it. The broader change moves everything to attached braces and a wider limit, though, and one file out of step would defeat the point. Hand-adjusting particular wraps would be undone by the next formatter pass, so I don't.

The main edge case is making sure nothing semantic moves. The include reordering matters most. `<unistd.h>` provides `getpid`, and `<filesystem>` provides `temp_directory_path` and `remove`. Neither depends on the other's order, and the project header `tests/cli/KnownLooks.h` stays in its own block after the system headers. The `printf` format strings are untouched; only the argument lists re-wrap. The `EXPECT_LT`/`EXPECT_GT` thresholds, the `kPhotoBox` value of 400, the 33-point grid passed to `FitLutToPair`, and the scratch-file name stay exactly as they are.

Nothing else has to change for this file. The tests it defines, `KnownLooksAreLearnedFromPhotographs` and `JpegCompressedAfterStillGivesTheLook`, should build and behave identically. No new test is warranted, because the change carries no behaviour. What should pin it down is running the formatter in check mode over the tree: it should report no further differences for this file. The existing suite should also pass unchanged, confirming that the reflow altered only whitespace and include order.